When a controller firmware upload is begun while the car is already on petrol and the reset into the loader cannot be sent (for example, the line is not open at that moment), the upload is left half-started. The transfer stays armed and the window stays unlocked, but nothing ever starts it again. The page does not report it as waiting, and it is not dropped when a controller is identified anew or the link closes. A failed start should be retried on the next live frame on petrol, just like an upload that was waiting for petrol.

Today the page keeps its own `waitingForPetrol_` flag next to `started_`. The flag is set only when the user starts an upload and the start mode is WaitForPetrol or SwitchOverFirst. `UploadControllerFirmware` clears it. The Now path calls `ShowFirmwareUploadStarted` straight away, and that function returns false without touching either flag when `model_.ResetController()` fails. The model's transfer is then armed and awaiting the loader, but `waitingForPetrol_` is false and `started_` is false. `LiveFrame` bails out on `!waitingForPetrol_`, so no later petrol frame retries. `WaitingForPetrol()` reports false. `dropArmedTransfer` also returns early when neither flag is set, so this transfer is never dropped either.

The cause is that the flag records how the transfer was armed rather than what state it is in. I stop keeping it. "Waiting" becomes a fact derived from the transfer itself: the reset has not gone out (`!started_`) and the model's image transfer is `ArmedAwaiting(ControllerLoaderAwaited())`. `WaitingForPetrol()` moves out of line to compute that. `LiveFrame` becomes a single test: waiting, and the record is on petrol, then call `ShowFirmwareUploadStarted`. Every place that assigned `waitingForPetrol_` goes away: the two start-mode branches, `UploadControllerFirmware`, the success path of `ShowFirmwareUploadStarted`, and the reset in `ShowFirmwareProgress`. `dropArmedTransfer` checks only whether the transfer is armed and awaiting the loader. Dropping is wanted whether the start went out, is pending, or failed. I considered the other fix the code suggests, which is setting `waitingForPetrol_ = true` when the reset fails. I reject it because it keeps two sources of truth that can drift again on some future path.

Edge cases follow from the derived form. After a successful start, `started_` is true, so `WaitingForPetrol()` is false and a second petrol frame cannot send a second reset. The early return in `ShowFirmwareUploadStarted` on the armed, block-size and target checks still guards it too. If the reset fails again, nothing changes and the next petrol frame tries once more. A gas frame does nothing, as before. When the transfer ends, `ShowFirmwareProgress` clears `started_`. Presumably `ArmedAwaiting` is then false, so the page stops reporting waiting. I should check that the model clears the armed state before or during the done event. I add a comment in `ShowFirmwareUploadStarted` that a failed reset deliberately leaves the transfer armed and the window unlocked. I also add one above `LiveFrame` saying it follows the transfer, not the way it was armed.

The header declaration loses `waitingForPetrol_`. `WaitingForPetrol()` becomes declared rather than inline, and its comment now covers the retry after a failed start. `started_` gets a comment saying it means the reset into the loader went out.

Separately, this file and the firmware catalog each define the same header and identification offsets (`kTarget`, `kIdTarget`, `kPanelTarget`, `kObdInfoTarget` and others) and their own `SameWord`. I move those into one shared layout header that both include through a using-directive, so the offsets cannot disagree. The scope-page test renames `kRecordSize` and `Case`, probably to avoid a clash. That needs a look when building.

The test pins the new behaviour. It uses an image with target device 0, the live mode set to petrol, and the link closed before the upload button is clicked. The transfer must then be running with no lock taken, `WaitingForPetrol()` true, and the memo not showing the started text. With the link reopened, a gas frame must send no reset. Two petrol frames must send exactly one reset and take exactly one lock. After that, `WaitingForPetrol()` is false and the memo shows the started text. The existing drop-on-reidentification test should still pass unchanged.